The compiler's program allocator, its filter-number callback and its yield hook are process-wide settings. Every caller has to install them and then clear them again, in the right order against memory teardown. The daemon needs a separate init step for this, and each test fixture repeats the set-and-clear pair. If a fixture forgets to clear, the next compile can place programs in memory that no longer exists, and two compilers cannot use different settings. These three settings should belong to each compiler instance, set by whoever creates it and gone when it is destroyed. Existing callers and tests need updating to match.

Today `plx_compiler_set_mem_ops`, `plx_compiler_set_filter_id_fn` and `plx_compiler_set_yield` write global state. The default init steps therefore carry a "compiler memory" step, `compiler_set_mem_ops`, right after "program memory". That step has no fini of its own. Instead `mem_destroy` takes the allocator and filter-id function back, and `compiler_destroy` clears the yield hook. Outside the step list, the benchmark daemon and a string of fixtures (ProgMem, Pipeline, OperFixture, FpEndToEnd, Setup, ProcessTest) each install the allocator in setup and null it in teardown. The lifetime of these settings is tied to the program memory and the process, not to the compiler that actually uses them. That is the root of the fragile ordering.

I'm moving the three settings into `plx_compiler_ctx`. Its fields default to nullptr: the C heap, no filter number, no yield hook. Each setter takes the compiler as its first argument. `compiler_create` then installs the allocator and `plx_mem_current_filter` from `ctx->mem_ops` when that is non-null, and always installs the yield hook. Both the separate step and the clearing in `mem_destroy` and `compiler_destroy` disappear, because destroying the compiler discards its settings.

One alternative is to keep the globals and just add a proper fini to the step. That still leaves every test juggling process state and still rules out two compilers with different allocators. The header comment will state the new rule: the creator installs the settings.

Edge cases:
- **No `mem_ops`:** the old step explicitly reset to nullptr. Now the compiler simply keeps its nullptr defaults and compiles to the heap.
- **Teardown order:** the compiler must be destroyed before the memory it allocated from. The compiler step probably comes later in the step list than program memory, so its fini runs first. I'll note that at `mem_destroy`, but I still need to confirm the step position.
- **Threading:** the yield hook assumes compiles run only on the event loop's thread, the context's default of one thread. That belongs in a comment at `compiler_create`.

Other callers need updating:
- The daemon and ProcessTest pass `ctx.compiler` to the setters and drop their clearing.
- `bench_yield` and `bench_commit` pass `d.ctx.compiler`.
- `compile_rules` in the test helper now sets mem ops on the compiler it creates, since fixtures no longer install a global allocator. That in turn lets ProgMem, Pipeline, OperFixture, FpEndToEnd and Setup drop their set/clear calls.
- Any other caller of the old signatures still needs a search.

Tests should pin down three things. First, programs from `compile_rules` land in filter memory. Second, a compiler created with no `mem_ops` allocates from the heap. Third, teardown needs no resetting: fixtures run in sequence must not see allocator state left over from an earlier one.